The request interval a web service reply asks for (keys such as "rrl" or "wrrl") is taken almost as given. A tiny value like 200 ms is used directly, so the service can make us flood it with requests. A huge value, up to the 32-bit maximum, probably makes the next request, and closing down, wait far too long. Negative values fall back to the 2000 ms default. Intervals should be held between half a second and one minute. Any value outside that range should be logged, so it is visible when the service asks for something odd.

Today gf_replyInterval reads the named key as a number. Values that do not fit in 32 bits, and non-numbers, come out as absent and give the 2000 ms default. A negative value is also treated as absent. Any other value is passed through, so a reply of 200 gives 200. Treating negatives as absent was meant to stop busy polling, but it leaves small positive values and very large ones unguarded. Status reading through gf_replyStatus works correctly and does not change: -5 stays -5, and out-of-range numbers still give 100.

I want a clamp to 500..60000 ms on any value that reads as a valid 32-bit number. That makes -5 and 0 come out as 500, not the default, which is a real change to the existing ReplyKeyDefaults expectations. A separate "negative means absent" rule is not worth keeping, because the lower bound already prevents fast polling, and one rule is easier to reason about. Values that cannot be read, such as "fast" or numbers beyond 32 bits, keep the 2000 default and log nothing, since the clamp never saw a number.

Each clamped value logs one line naming the key, the raw value as written, and the value used, in the form "wrrl <value> ms of the reply is outside 500..60000 ms, <used> ms used". The new test should cover both edges: 499 and 0 clamp up and log; 500, 2000 and 60000 pass silently; 60001 and 2147483647 clamp down and log. It finds the line by taking only the log text added during each case. The old table also needs updating for 200 and -5. The upper bound matters because the readers and the login also have to wake for a stop quickly, however long an interval the service asks for.